Importing a large set of result files into the gradebook is slow, mostly on SQLite. The work goes in small batches, so each page of the gradebook is written many times, and looking up results related to each batch costs more as batches grow. I want large imports to finish much faster while the import window still shows progress. Callers such as tests should be able to choose the batch size and time. Each file's reported line (imported, flagged, refused, already there, form problems) must stay exactly as it is today.

Today the importer stores a batch after 256 files or 200 ms, whichever comes first. Both limits are fixed constants at the top of the file. Every store opens a transaction, writes the new results and asks `gradebook_.Related` for the stored results related to the batch, passing a pointer to every subject. With batches this small, the same gradebook pages are written again and again. The related lookup also turns into long lists of bound ids, and SQLite's driver handles those poorly. I want far larger batches by default, 10000 files or 2000 ms, and I want the limits passed in through the constructor so tests can force small batches. Progress still moves because of the time limit.

Larger batches change how much each `Pending` costs to keep. Right now every decoded pending file carries a whole `StudentRow` until `store` runs, and only then does `store` work out the form problem, whether the file is flagged and the flag text. With ten thousand files waiting, holding every row is a waste. `prepare` already has the row in hand, so it can build the two strings there: the flag text, empty when nothing is wrong, and the form-problem text, set only when several forms fit. `store` then reads flagged as "flags not empty". Before relying on that, I need to confirm that `FlagText` returns an empty string exactly when `evaluation.Flagged()` is false. Otherwise files would move between Imported and Flagged. A pending file becomes "a stored result" by holding `result`, so `store` tests `pending.result` where it used to test `row`.

The related lookup is the other cost. I could keep passing the subject list and simply chunk the IN lists more finely in the gradebook, which is being done for SQLite anyway. But an id range is simpler and needs no long list at all. The results added in one store get consecutive ids, because the writer transaction shuts out other writers from the start. So the lowest and highest subject ids bound the batch, and I take them with `std::minmax_element`. The empty case needs care: `minmax_element` over nothing returns end iterators, so it must never be dereferenced. The existing `subjects.empty()` ternary already guards that. The subjects themselves now go at the front of the pool pointers. Whether `Related(first, last)` leaves the batch's own rows out, so nothing is counted twice, still needs a look on the gradebook side.

Three refusal sites build the same three-part brace initializer by hand: unreadable entries, empty folders and failed decodes. Now that `Pending` has two string fields instead of an optional row, a small `Pending::Refused(path, reason)` keeps those sites short and right. `ImportTally::Done` has no purpose left, so it goes from the struct and its definition here. I still have to check that no caller uses it.

Several things must not change. Files are reported in walk order. Already-there files keep their two line variants. The warnings index keeps advancing only for added subjects. A cancelled import keeps earlier batches whole. With bigger batches, a cancel can drop more unstored work, but the pending files were never reported, so that is consistent.

Tests should build the importer with tiny batch limits, such as one or a few files, so that imports crossing batch boundaries really happen. Over such an import, a test should check that every line matches what the defaults produce, that flagged and imported kinds come out as before, and that the several-forms note is appended. Another test should import a batch where some files are already there, so the added ids form a run with gaps in the walk, and check that related results and warnings still come out correct.